Low-sample-rate MP3 sound (8 kHz and 11.025 kHz) mixes wrongly when a clip is split. The part after the cut does not sound the same as that stretch of the uncut clip. At these rates an MP3 frame of 576 samples lasts 72 or 52 ms and depends on data from earlier frames. A split clip should sound exactly like the whole one, whether the MP3 sits in an mp3, mkv or avi file.

The seek preroll for MP3 in `preroll` assumes MPEG-1 throughout. When `frame_size` is unknown it takes a 1152-sample frame, it subtracts 36 header bytes, and it sizes the reservoir at 511 bytes. When the bit rate is unknown it falls back to 32 kb/s. The result is capped at 0.5 s. Below 32 kHz, MPEG-2 and 2.5 differ: frames hold 576 samples, the bit reservoir is at most 255 bytes, side information is smaller (about 21 bytes), and the lowest bit rate is 8 kb/s, not 32. When the container gives no bit rate, assuming 32 kb/s makes each frame look far bigger than it can be. The preroll then comes out too short, and the decoder after a seek has not rebuilt the state that the first kept frame depends on. A split clip's second half therefore differs from the whole clip.

I choose the MPEG version's parameters by `sample_rate >= 32000` and keep the same formula: reservoir over data bytes per frame, plus one frame for the overlap. I don't add a flat extra margin, because then high-rate MP3 would pay for the low-rate case. At very low bit rates this can call for more than half a second, so I raise the cap to 1.0 s. The test renders the clip whole and also split at 3.04 s, for 8000 and 11025 Hz in mp3, mkv and avi. It requires equal lengths and a largest sample difference of at most 1e-4, which is just the decoder's rounding after a seek.